The two routines that bind a row's columns to an insert statement, one for plain file rows and one for the full row form, each list the shared columns with hard-coded parameter offsets. The lists are nearly identical but numbered differently, because the full form places the kind after the parent key and the counts before the runs blob. Adding or reordering a column means editing both lists and renumbering every later index, which is error-prone. The binding should follow the column order in one place, with the same parameters bound in the same order as today.

Right now `BindPlainFile` binds eleven parameters, from nBase + 1 to nBase + 11. They are the parent key, last key, name, size, attributes, status, flags, the three timestamps, and the runs blob. `Bind` repeats the same columns, but it adds the kind as the second parameter and the file count and bytes just before the blob. That makes fourteen parameters, followed by four optional ones at nBase + 15 through nBase + 18. The optional four are the resident sector and offset, the valid size, and the unit sectors, each bound as NULL when its flag is unset. Both functions spell out the shared columns with literal offsets. Every column after the kind sits at a different offset in the two functions, so a reader can't easily check that they agree.

I want one helper that walks the column order once, with a running counter, and inserts the kind and the totals only when asked. It returns the last index it bound. With that, `Bind` just continues with ++n for the resident, valid-size and unit-sector parameters, and no trailing index needs recomputing. `BindPlainFile` becomes a single call with the totals turned off. I'm choosing a counter over keeping literal offsets with a shared prefix because the kind comes in after the first column. A common prefix or suffix would still leave some numbers duplicated. The counter puts the order itself in the code.

I also considered having `BindPlainFile` bind everything and leave the kind and counts to the caller. That doesn't fit, because the plain statement takes no parameters for them. The comment on `BindPlainFile` should say the statement itself supplies the kind, count and bytes for a file row, and NULL for the columns a plain row leaves empty. So the plain path binds exactly the eleven parameters it binds now, and the boolean decides whether the three totals parameters exist at all.

The edge cases are all about order. The kind must come straight after the parent key. The files count and bytes must come after the access time and before the blob. The blob must be last among the shared columns. Working it through, the full form still ends the shared part at nBase + 14, and the optional columns still land at nBase + 15 to nBase + 18. The plain form still ends at nBase + 11. When `bPlain` is set, `Bind` still returns after the shared columns, just as it does now. nBase stays a parameter, so callers that bind several rows into one multi-row statement get the same indices as before.

Nothing outside this class should need to change, because the signatures of `BindPlainFile` and `Bind` stay the same. I should still check that the SQL text of the plain and full insert statements matches the order the helper produces. Since the behaviour should be identical, any mismatch there would be a bug that already exists, not one this work introduces.

A test should import a small tree with ordinary files, directories, a resident row, and rows with and without a valid size and unit sectors. Then it should read back every column through both the plain and the full path and compare against the source rows. It should use a batch of more than one row per statement, so any drift in nBase or the counter shows up as shifted columns.